Three common ways of writing guitar tablature currently import wrongly. A bend or pull-off written between two frets, such as "3b5" or "7p5", should belong to the first fret: the 3 bends up to the 5's pitch and the 7 pulls off to the 5. Today the "b" in "3b5" is ignored. A repeat that closes with a double line and a blank before its pass count, like ":|| x4", should still give the repeat and its count. An arpeggio of evenly spaced notes across a bar should come out as equal notes, not as a mix of dotted and 32nd notes. These layouts are everywhere in real tabs.

The technique test says it outright: a "b" after a fret number "is read without effect", so "|-3b5----|" gives two plain notes, 0.3 and 0.5. A letter before a number already marks that number, as "b5" gives 0.5[8]. Between two numbers, tab writers mean the letter for the note on its left, so "3b5" should give 0.3[8] then 0.5, and "7p5" should give 0.7[2] then 0.5. A chain like "5h7p5" has to work too, each letter going to the fret before it, giving 0.5[1] 0.7[2] 0.5. The letter-parsing code probably needs a rule that gives a letter coming right after a fret to that fret. The prefix forms that tests already cover ("S5", "t5", "x3", and so on) must keep their meaning.

For repeats, I want ":||" and "*||" to close a repeat the same way a single line does. The pass count should still be found when a blank stands between the bars and "x4", and also when it sits right after them as in "*||x2". I expect ":|| x4" to give a closing repeat with 3 passes, and "*||x2" one with 2, matching the existing single-line cases. The bar-line scanner probably needs a look so that it takes the second line as part of the same bar line and skips spaces before the count. It must not read the second line as an empty bar.

The timing problem is in CalculeTicksNotesBarre. It works from each note's column position, and for an arpeggio like "-2-0-1-" repeated across a 3/4 bar the result is uneven values. Retuning that rounding would risk the bars that tests already check. Instead I'll add a check that runs first, TicksReguliers. It takes the distinct columns, so stacked chord notes share one slot. When the gaps between them are all equal and the bar's length divided by the count is a written value (plain values down to the 32nd, dotted ones from the sixteenth up), it gives each column an equal share. It refuses when there are fewer than two columns, when the length does not divide evenly, when the first note stands more than one gap in, or when more than 2*ecart+1 columns trail after the last. The first refusal keeps the "rest before a late note" case on the old path.

Tests should pin each case. One checks "3b5", "7p5" and "5h7p5". Another checks the two double-line repeat strings with their pass counts. The last checks twelve notes two columns apart in a 3/4 bar: each should get 10080 ticks, starting at i*10080, with pitches cycling 66, 64, 65.